The COM class behind the resolver is called ResolverObject. The name does not say which interface it implements. It also sits beside the library's own vavizav::VeviVORIdezaz and the _VeviVORIdezaz interface it derives from, so readers cannot easily tell the three apart. This comes up while the hosting code is being reorganised. The class should be named after the interface it serves. Behaviour, reference counting and the factory's results must not change.

The class derives from _VeviVORIdezaz and wraps a vavizav::VeviVORIdezaz member named resolver_. Its constructor calls ObjectCreated(), and its private destructor calls ObjectDestroyed(). It starts refs_ at 1 and deletes its copy constructor and copy assignment. CreateResolverObject checks for a null out-pointer and clears it. It then allocates the object and maps std::bad_alloc to E_OUTOFMEMORY. The generic name "ResolverObject" is the only misleading part. I want the COM wrapper's name tied to the interface, so I am renaming it VeviVORIdezazComObject. The Com suffix keeps it apart from the library class of almost the same name.

This is a pure rename. The constructor, deleted copy members, private destructor and the allocation inside CreateResolverObject all follow it. The factory keeps its name, because callers outside this file probably reach the object through it. The project is also moving the object's header under a hosting directory and taking UdpQueryExchange out of the server-resolution header, but nothing in this class's body depends on either. Other references to ResolverObject still need a look: comments, a header declaration, or tests. No test can observe a class name. The existing checks should still pass unchanged: null out-pointer gives E_POINTER, the out-pointer is cleared first, and created objects balance ObjectCreated against ObjectDestroyed.